The subscription window tests have waits whose failures say little. A bare assertion on a wait that timed out does not say what never happened. The checks that nothing more happens after a refused or stopped load are also loose: they pass once any load on the page has ended, not necessarily the one the test caused, so they can move on too early. I want each wait to name what it waited for when it fails. I want those checks to wait for the end of the specific load in question. Every wait should share one fixed one-minute limit.

Today `wait_until` wraps `QTest::qWaitFor` with a timeout that defaults to `PAGE_TIMEOUT_MS` but can be overridden. Most call sites pass only a condition and add no message, so a failed assertion reports only that a lambda returned false. The helper `LoadEnds` connects to `loadingChanged` using a private `QObject` as the context and counts every report whose status is not `LoadStartedStatus`. Its `wait()` then passes once that count is above zero. In other words, it answers "did some load end since I was made", not "did the load I care about end".

That gap is the real problem. In the stop test the recorder is made before the handler that stops the first started load. Any end report that arrives first would satisfy it, for any address. In the cashier case and the elsewhere case the recorder is made just before a script sets `location.href`. An end from whatever the page was still doing could count as the refused load's end. The test would then check that the hint stays `BLOCKED` and the timer stays inactive before the window has actually seen the end it is supposed to ignore. The check could pass for the wrong reason.

So I am reshaping `LoadEnds` to keep the URL of each ended load. It will offer `ended(predicate)` so a test can wait, through the ordinary `wait_until`, for the end of a matching load. It will also offer `any()`. The waiting moves out of the class and into the call site, where the predicate is written, instead of a `wait()` baked into the class. For the stopped load I capture `info.url()` in the handler that stops it and match on equality. For the two refused navigations I match on the host: the wrong-certificate cashier host for one and `elsewhere.example` for the other. A failed load's reported URL may differ in path or scheme details, but its host should hold. I hold the connection and disconnect in the destructor rather than keep a context object, and I make the class non-copyable because the lambda captures `this`. I also create the stop test's recorder after the stopping handler is connected. Its slot then runs after the handler has recorded the URL.

I am dropping the timeout parameter from `wait_until`. No call site here overrides it, and the sibling test files are moving to the same fixed minute. A per-call limit invites someone to tune a number to a fast machine. The comment on the constant becomes a plain statement of what it bounds.

Every assertion on a wait now gets a streamed message naming what never happened. Examples are "no load started", "the stopped load never ended", "the load error never showed", and "the page and its profile were never deleted". `run_script` says "no value came back from" before the script text. The cashier refusal also prints the hint that did show.

The two `QTest::qWait(300)` pauses stay: one for the file chooser and one for the refused iframe. They have nothing to wait for. I am removing their long justifying comments, since the surrounding checks already say what they expect. What the tests should pin down: after the specific refused or stopped load has ended, the hint is still `BLOCKED` or the load timer is still running as expected. They should not depend on an unrelated end.